Tests cannot currently hold a picture decode open on a worker thread. That makes it impossible to check that closing the editor window during a decode returns at once, without waiting for the worker. Tests need a way to pause decodes mid-flight and release them later.

Right now fromMemory in the skin image code only bumps the thread-local decode counter and then calls juce::ImageFileFormat::loadFrom. A test can use that counter afterwards to see which thread decoded. It cannot step in while a decode is running. I need that to prove the window neither joins nor blocks on a worker that is stuck mid-decode when it closes.

I'll add a process-wide hook, a plain function pointer held in a std::atomic, because workers read it while the test thread sets it. It is null by default, so normal decodes pay one atomic load and nothing else. A plain pointer rather than std::function keeps the atomic lock-free and leaves no captured state to outlive the test. The hook is called after the counter increment and before loadFrom, so it runs on whichever thread decodes, including the message thread. The test's hold function therefore has to return at once on the message thread. Its wait needs a long timeout so a wrongly blocking window cannot hang the run forever. The test should also clear the hook when it finishes.